The open, save and pick-folder dialogs that the app shows from C++ are not tied to any window. A native dialog can come up detached from the main window, beneath it or off-centre. Qt Quick's fallback dialog, used where the platform has none, needs a window to be drawn in. Dialogs should belong to the main window once it exists, staying above it and centred on it. Until then they should belong to a sensible window.

Today QuickFileDialogs holds only a QQmlEngine pointer, and run() builds each dialog from QML text plus a property map. Nothing tells it which window the dialog belongs to. The platform dialog is therefore not transient for anything, so it can stack or place itself badly. Qt Quick's non-native dialog is an item that has to live inside a window, so without one it probably never appears at all. The FileDialogs interface is what callers reach for, so the window has to get in through that interface.

I'll add a virtual setParentWindow(QWindow*) to FileDialogs with an empty default, so the in-memory test doubles need no change. QuickFileDialogs overrides it and keeps the window in a QPointer. A plain pointer would dangle if the main window were destroyed before a late dialog request. Its parentWindow() falls back to the window with keyboard focus, else the first visible window, while none is set or the stored one is gone. That covers dialogs asked for during startup. I prefer an injected window over just taking the focus window every time, because focus can sit on some other top-level or be absent when a coroutine resumes.

Elsewhere, whoever creates the main window must call setParentWindow. run() must use parentWindow(), setting the native dialog's transient parent and parenting the Quick fallback into that window's content. Tests should pin down that a set window wins, and that after it is deleted the fallback order applies. A dialog with no window at all should resolve to nothing rather than crash.